When the record grid is set up again, for example after a reset, its one remaining row can keep whatever height it had before instead of the standard row height. That row should come back at the default height so the grid looks the same every time it is initialised.

Right now gridinit sizes things from kGridGeometry. It fixes the vertical header width, sets every column except the last to columnWidth, and gives the horizontal header, which serves as the heading row, the fixed row height. It then calls placeGrid. Nothing sets a data row's height. A reset of the model apparently keeps the view's per-row heights, so if row 0 was resized earlier it stays at that size after re-init. I plan to set row 0 explicitly to the vertical header's defaultSectionSize and to say so in the comment.

I take the default from the vertical header and don't pick a value from kGridGeometry. The header's default is what any newly inserted row gets, so the row left over after a reset matches new rows. I still need to check that the model really has a row 0 at this point. The comment describes "the one row left", but I should confirm this in the reset path. It should also go before placeGrid, since that probably depends on the row sizes. A test should resize row 0, run gridinit again, and check that the row's height equals defaultSectionSize.